The import window ("Import Data from Excel and Text Files") builds its own file-selection row from scratch. That row is a read-only path box, a Browse button and an Import Data button, with a results grid below. The "Dynamic SMS from Excel" window has to offer the same pick-a-file-and-preview behaviour and keeps its own copy of the path field and table model. When two screens each carry their own copy, they drift apart and every fix has to be made twice. The import window should use one shared file picker and preview. Its behaviour and widget names must stay the same, including txtPath, cmdBrowse, cmdImport and grdData.

Today the ImportWindow constructor builds everything by hand. It creates a read-only QLineEdit named txtPath, a Browse button named cmdBrowse, an Import Data button named cmdImport, a TableFileModel, and a QTableView named grdData. The grid has no edit triggers, its last column stretches to fill the width, and each row is the font height plus 6. Browse calls browseForDataFile into the path box. Import calls importData, which passes the path text to m_logic.importData and hands any resulting TableFile to the model. Save reads the same path text.

The problem is duplication. FileMessagesWindow holds the same m_path and TableFileModel pair, so the path, browse, import and preview logic is written twice. I want to move all of it into a single widget, DataFilePicker, and have both windows hold one DataFilePicker pointer, m_file, in place of the separate members.

I could also have extracted a free helper that builds the row and returns the pieces. A widget is better because the browse wiring and the model's lifetime then live in one place. Each window only needs a few things from it: path(), showFile(), an importClicked signal, and grid(). I expose grid() separately because ImportWindow puts the notes label between the file row and the grid, so the picker cannot simply lay the grid out under its own row. ImportWindow adds the picker widget first, then the notes, then m_file->grid() with stretch factor 1, then the save box. That keeps the current visual order.

Some details need care. DataFilePicker has to keep the object names txtPath, cmdBrowse, cmdImport and grdData, because anything that finds these widgets by name would otherwise break. It also has to keep the read-only path box, the non-editable grid, the stretched last column and the row height. The grid must still be parented and owned sensibly once it is placed in ImportWindow's layout. Adding it to that layout reparents it, which is probably fine, but I should check that the picker does not assume the grid is its own child. A failed import returns a null pointer, and showFile must not be called then, which keeps the current behaviour of leaving the old preview in place. The save coroutine reads m_file->path() before it awaits anything, so a cleared path has nothing stale to race with. The QPointer self-check stays as it is.

Other changes follow. The header swaps its forward declarations of QLineEdit, QTableView and TableFileModel for DataFilePicker. The includes of DataFileDialog.h, TableFileModel.h, QHeaderView, QLineEdit and QTableView leave the source file. FileMessagesWindow gets the same treatment, and its source file needs checking for how it currently wires browse and import. The new class also has to be added to the build.

Tests should confirm that each named widget still exists under its old name. They should check that clicking cmdImport fires importClicked and, through ImportWindow, fills the grid from a valid file. A failed import should leave the grid unchanged. Finally, save() should receive the path chosen in the picker along with the selected group text.